The console of both the window program and the batch tool speaks only Japanese. Someone who does not read Japanese cannot follow the dialog, the error messages or the switching reports. Both programs should be able to speak English as well as Japanese. The user should be able to pick the language on the command line with `--lang ja|en`. Without that option, the language should follow the usual locale environment variables. Japanese stays the default when the locale is C, POSIX or unset. The help text of each program should describe the option and how the default is chosen.

Today the batch entry point parses its arguments, copies the given Console into the App and starts the run. Nothing in that path ever picks a language, because the console has none to pick. The texts are Japanese literals scattered through the code, such as the problem-file line and the reports. The other files move those literals into a table keyed by `Txt` and `Lang` and give `Console` a `set_lang`. So the remaining work here is to decide the language and hand it to the console before `start_run` prints anything.

I treat `--lang` as one more option that takes a value, which means adding it to `takes_value`. In `take_value` I send it off first to its own `take_lang`, because it does not fit the shape of the other options. It stores a `Lang`, not a file name or decoded keys. Giving it twice is refused, the same way the file options refuse a repeat. An unknown value is refused with "--lang: got '…'; accepted: ja, en". That message already lists the accepted values, so the "Try … --help" line would only add noise. For that reason `BatchOptions` gets a `usage_hint` flag that defaults to true, and `batch_main` prints the hint only when the flag is set. Every other refusal keeps its hint unchanged.

When `--lang` is absent, I call `lang_from_environment` with a lambda over `std::getenv` rather than reading the environment inside that function. Passing the lookup in keeps the resolution rule testable without touching the real environment. The window program's `main` does the same, so both programs share one rule. That rule is described in the usage text I add, worded identically in both programs. LC_ALL, LC_MESSAGES and LANG are read in that order and the first one set wins. LANGUAGE comes first unless that locale is C or POSIX. A locale naming a language other than Japanese gives English. Japanese comes from a Japanese locale, from C, POSIX or C.UTF-8, or from nothing being set. The lambda needs `<cstdlib>`. The language must be set on `w->con` right after the copy from `console`, before `start_run`, because `start_problem` already prints through `con.say`.

Tests should pin the parser and the resolver. For the parser: `--lang en` and `--lang ja` are accepted. A second `--lang` fails with "given twice", and that refusal still prints the hint. A bad value gives the one-line error with no hint and exit status 2. For the resolver, with a fake getenv: C.UTF-8 gives Japanese, en_US gives English and ja_JP gives Japanese. LANGUAGE is ignored when the locale is C. An explicit `--lang` overrides the environment. A batch run with `--lang en` should also show English report text in its output.